The script checker holds far more memory than it needs when it reads very large scripts, which can be tens of megabytes. Converting a script's UTF-8 source to Shift-JIS should not keep growing and copying its output buffer line by line. Peak memory and time on big inputs should stay modest.

SourceToSjis strips a UTF-8 BOM and then walks the text one line at a time. Each line is appended to an empty std::string out, so on a large script the string is reallocated and copied many times as it grows. The output size can be bounded in advance. Shift-JIS never needs more bytes than the UTF-8 for the same character, and each LF can gain a CR. That makes the text's size plus its count of '\n' a safe upper bound. I reserve that much once, with std::count, which needs <algorithm>, and I leave a comment that explains the bound.

I'm not reserving exactly, because that would need a second conversion pass, and over-reserving by multibyte savings costs little. An input with no newlines just reserves its own size. This goes with the wider memory work: the caller now passes a string_view over the read bytes, frees them after conversion, and moves the result onward. A test should check that the output is byte-identical for CRLF and LF inputs, with and without a BOM.